The two-factor sheet handles the enrollment check and the turn-off request almost identically, but the logic is written out twice in full. Both paths check that the typed code has the authenticator's length, send it, turn a service refusal into the service's message and any other error into a logged empty message, and after success return the sheet to idle with a cleared field and a snack bar. Keeping two copies lets them drift. I want one shared behaviour for both, so a fix to either path applies to the other, with no visible change for users.

Today `verify()` and `disable()` each read `code_->text().trimmed()`, and if its length is not `kTotpLength` they set `error_` to `twoFactorEnterCode()`, render and stop. Each then marks the sheet busy and awaits its own service call (`twoFactorEnrollVerify` or `twoFactorDisable`) inside the same try/catch. An `app::SecurityServiceException` becomes `failure = error.message()`. Any other `std::exception` is logged through `app::devLog` at Error level with a "[2fa] … failed" line and becomes an empty `failure`. After the `alive` check, success sets `enabled_`, moves `stage_` to idle, clears the field, renders and shows a four-second snack. Apart from their stage preconditions, the differences are the service call, the word in the log line, the final `enabled_` value, the snack text and the `enrollment_.reset()` that only `verify()` does.

I split the duplicated parts into three pieces sized to what actually differs. The length check becomes a member, `typedCode()`, that returns the trimmed code or sets the error and renders, so each caller simply returns when it gets nothing. The request handling becomes a free coroutine in an anonymous namespace. It takes the already-built `QCoro::Task<void>` plus a label and returns `std::optional<QString>`: nullopt for success, the service's message for a refusal, an empty string for any other failure. This matches the old `failure` meaning exactly, so the code after the await does not change. Formatting the log as "[2fa] %1 failed: %2" with "verify" or "disable" gives the same text as before. The success tail becomes `settle(bool enabled, const QString& snack)`.

One alternative would be a single generic routine that also covers the busy flag, the `ui::Mounted` guard and the failure branch, parameterised by a callable. I keep `busy_`, `alive` and the early returns in each method. The liveness check has to run in the member coroutine after its own await, and the stage preconditions differ between the two methods, so a larger abstraction would hide more than it saves. Passing the task rather than a lambda keeps the helper free of the sheet and of `service_`. Each caller still copies `service_` into a local `shared_ptr` before creating the task, as it does today.

There is one small behavioural difference. The old `disable()` never called `enrollment_.reset()`, but `settle` always does. When disable runs, the sheet is probably not holding an enrollment, so the reset should do nothing, but I want to confirm that in the stage logic earlier in `disable()`. There is also a timing point. The service call now runs while building the argument, before the helper's try block starts. If those service methods are coroutines, any error is stored in the returned task and surfaces at the `co_await` inside the helper, so it is still caught. If either one could throw synchronously, the exception would now escape, so this is worth a quick check.

The header needs declarations for `typedCode()` and `settle()` among the private members next to `verify()` and `disable()`. The free helper needs nothing in the header. The `<optional>` include is probably already there, since the old code used `std::optional`.

Tests should cover both actions the same way. A code of the wrong length, after trimming, shows the enter-code error and makes no service call. A service exception shows its message and leaves the sheet enrolling or enabled with the code still in the field. A plain `std::exception` produces an Error-level "[2fa] verify failed" or "[2fa] disable failed" log and an empty error. Success flips `enabled_`, returns the sheet to idle, clears the field and shows the matching snack. A sheet destroyed mid-request must not be touched afterwards.